Process treats every input list as packs, logs or project lists, so a list of .pwpatch patch files cannot be applied from the main window. Processing such a list should apply all of the patches in order to the game's packs. When it finishes, it should report whether it completed or was stopped, as other runs do.

Today BProcessClick reads InputKind, looks up the format name at SelectLogPosition, asks for a target directory and runs its per-item loop. That loop fits packs and logs, where each entry stands alone. Patches do not: they must be applied as one whole list and checked before anything is written. Going through DispatchItem entry by entry would write some results before a later patch could be refused. So for pw::KindPatches I branch early, before the format name and directory prompt, into a separate ProcessPatches routine. It asks for the game's pack folder and the target folder itself.

ProcessPatches returns an optional bool. It is empty when a folder prompt is cancelled, and then I return silently. Otherwise it says whether the run was stopped. I show "Operation stopped!" or "Operation complete!" through dialogs_.Inform, unless closeAfterRun_ is set. A test should cover the cancel path (no message), the stopped/complete wording, and that the pack/log path still runs unchanged.